The export result type's success check is spelled `ok()`, but the rest of its interface and the project's style use capitalised method names, such as `Message()`, `Open()` and `Commit()`. Callers should be able to write `Ok()` consistently. The benchmarks that export KML from the gap data file must keep compiling.

In this benchmark file, both KML gap benchmarks, KmlGapFromDataFile and KmlGapExportOnly, call ExportKml inside the benchmark loop and test `.ok()` on the result. If that fails they call SkipWithError("export failed"). The result's success check is probably being renamed to `Ok()` so it matches `Message()` and the other PascalCase members. That makes these calls stop compiling. I could keep a lowercase alias, but that leaves two spellings of the same query. A clean rename across all call sites is simpler, and the compiler finds every call I miss.

Nothing about benchmark behaviour changes here. The loop, the error strings and the byte counters stay exactly as they are. The rename also reaches the other benchmark, the CSV/KML tests, the Qt test fixture, the export tool tests and the AtomicFile::Open callers. I still need to grep for any remaining `.ok()` on ExportResult. No new test is needed beyond everything building and the existing export tests still passing.